A window the program places over a panel, such as a dock along the top edge, does not keep its place when the shell's main thread is slow to read the window manager's reply to the show. This happens when the thread is busy drawing or the machine is loaded. openbox pushes the window out of the panel's band, and the shell accepts the new place as final instead of asking again. The requested place should hold however late the map is seen.

Today window_configured treats a requested position or size as settled once more than kRequestTrustMicros have passed since requested_at. After that it drops the request, whatever place the window manager reports. on_map calls keep_requested_place, so the place is asked for again at map, but only while the request is still held. If the main thread reads the map late, the trust window has already run out. The window then stays where openbox moved it. Raising the timeout would only shift the race. The real condition is that the window manager has not yet answered the show. So I track that on the entry: show_window_impl sets it when the window is not yet mapped, on_map clears it after keeping the place, and hide_window_impl clears it too. settled stays false while it is set.

The test in the windows test file needs a dock. The Dock helper lives in the first test file, so I move it into the shared support header, which then needs the signal.h and sys/wait.h includes, and I delete it here. The test brings up a top dock and places the probe at 300,0. It shows the probe, then sleeps on the main thread past the trust time. It then checks that the frame ends at y 0 and that the reported outer position is 300,0.